ChannelImage still reads and writes image files and the raw image chunk through its own member functions. That ties the raster class to the codec table, the busy text, user messages and byte streams, even though every other operation on an image already lives in its own header. The wanted outcome is a class that only handles storage, layout and sharing. File and chunk input and output should live alongside the codec registry and the byte I/O code. Callers should behave exactly as they do today.

Today the header forward-declares ByteReader and ByteWriter, and ChannelImage carries loadFile, saveFile, writeChunk and readChunk. The implementation file pulls in byte_io.h for the chunk code. writeChunk refuses an empty image. It then writes kind 0, the byte count plus 12, width, height, mask and the rows. readChunk releases the storage first. It skips a chunk of another kind, and it checks that the stored length is at least 12 and fits in what is left of the input. It then checks that the length minus 12 equals the layout's byte count before it allocates and reads. If the read fails, it releases the storage again. The header comment already says plane operations are free functions over views, so these four members are the odd ones out. I'll move them to free functions: the file pair next to the codec registry in image_files.h, and the chunk pair in image_chunk.h. Then the class header no longer needs the byte I/O declarations.

The chunk logic has to move over unchanged, including the "empty on failure" guarantee. The new load comment also promises that a failed load leaves the image as it was, so that needs checking. Callers all have to switch: pen building and records, native document encode and decode, document open and save, and the PNG and canvas tests. Each needs the right include. Tests should pin down that a chunk round-trips, that a bad length or a wrong kind fails and leaves the image empty, and that a fake PNG still fails with the path in the message.